The demo game's sound setup builds its chime event script from raw command numbers, a private copy of the `Command` helper, and a hand-packed operand word for the remainder calculation. The same hand-rolled helpers and magic numbers are repeated across the demo's other script-building files. That makes the scripts hard to read and easy to get subtly wrong, for example with a wrong variable offset or bit shift. The chime script should be written in terms of the demo's shared script vocabulary and produce the same commands as before: every `kDemoChimeEvery` frames it plays effect 0.

Today the sound setup defines its own Command helper and a kNormalVariables base of 2000000. It spells out code 121 with the counter and chime variable ids offset by that base, an operand word of 0x08 | (4 << 12), codes 213 and 212 for jump and label, and code 140 with 2 << 4 for playing an effect. The counter is written as kNormalVariables + 0, which hides that it is the frame counter variable. The jump target string is also built by hand with "\\v[" plus the number. The other demo writers carry identical copies of Command and the same magic numbers, so fixing this one file alone would leave things inconsistent. Those files are being moved onto the demo_script helpers as well.

I'll pull in demo_game_script.h and demo_game_writer.h and use namespace demo_script. The chime becomes CalculateNormal on kDemoChimeVariable from Normal(kDemoFrameCounterVariable), modulo kDemoChimeEvery with kRemainder. After that come jumps through code::kJumpToLabel, where the label name uses NormalCode(kDemoChimeVariable), then code::kLabel, and a code::kSound command with PlayEffect(kChime). Naming the counter as kDemoFrameCounterVariable makes its intent explicit. I assume that variable is 0, matching the old "+ 0"; that needs a check. The local Command and kNormalVariables go away, and the comment loses its "no branch yet" remark. I keep the jump-as-branch shape rather than switching to BranchOnVariable, because I want the output to match the old commands exactly.

The risk is that a helper encodes differently from the old literals. PlayEffect(0) must yield 2 << 4, and NormalCode must yield "\\v[n]". Likewise CalculateNormal must produce 121, the offset ids, and the 0x08 | remainder operand. A test should build the chime command list and compare its args and strings against the previous literal values. It should also confirm that the label "chime0" is hit only when the count modulo kDemoChimeEvery is 0.